The multi-digest splits its digests between the calling thread and a worker using a fixed table of per-byte costs. Those costs come from one machine, so on other hardware the two sides can end up badly unbalanced. The split should adapt to the speeds actually seen at run time, and the digest results must stay exactly the same when that happens.

Today Plan sums each unit's table Cost and tries every worker/caller mask. It keeps the mask with the least work on the busier side, counting kCostCallerOverhead on the caller. It drops the thread unless the busier side is at most 0.85 of the total. That choice is fixed for the object's whole life. I'll move the search into a helper that takes a vector of costs, so the same code can run again with measured numbers. Each unit will time its own updates on split blocks. After 8 MiB has gone through both threads, Rebalance will choose a new split from those times, with the copy time as the caller's overhead. Rewriting a separate search for measured costs would duplicate the mask logic.

The risk is a digest moving between threads partway through a message. Its state must carry over so the output stays the same. The test should feed 11 MiB plus 17 bytes in 1 MiB blocks so the rebalance happens mid-message, then check every kind against single digests. It should then feed the same data again in uneven blocks (MinParallelBlock, 3 MiB, 100) and check that the next message matches too.